The startup fuzzer's temporary-directory handling is fragile. The exit-time cleanup can read the directory name after it has been destroyed, and a failed mkdtemp is not handled. I want the directory created once, removed at exit, and a creation failure to stop the fuzzer clearly.

Today folder() keeps the path in a function-local static std::string built by a lambda. That lambda calls std::atexit before the static finishes constructing, so the string's destructor is registered after the cleanup handler. Exit handlers run in reverse order, so the string is probably destroyed first. The handler then calls folder() again and reads a dead object. Separately, if mkdtemp returns null, the code builds a std::string from a null pointer, which is undefined, and the fuzzer goes on with no directory.

I'll store the path in a fixed 64-byte static char buffer, which has no destructor, so the exit handler can always read it. The buffer is filled from the template on first use and mkdtemp edits it in place. If mkdtemp fails the fuzzer aborts, and only on success does it register a plain named cleanup function. Callers still get a std::string. A test should confirm that repeated calls return the same existing directory and that it is gone after a normal exit.